When a macro calls Application.GetSaveAsFilename with an initial file name, the Save As dialog ignores it. The dialog opens with no suggested folder or name, so the user has to browse and type the name the macro already supplied. The expected behaviour is that the save dialog starts from the given folder or name. The open dialog should keep starting empty. Both dialogs must still return the chosen path, or False when cancelled. The open, save, column-width and row-height code each repeat near-identical logic, and that logic should live in one place so the two cases cannot drift apart again.

Today `GetSaveAsFilename` builds a `Question` and puts `initialFilename` into `q.text`, while it sets `q.defaultAnswer` to an empty string. In `ask`, the GUI branch passes `q.defaultAnswer` to `QFileDialog::getSaveFileName` (and `getOpenFileName`) as the starting directory. So the name the caller supplies only reaches the question's text and never reaches the dialog. That is the cause of the bug. `defaultAnswer` is also what the multi-line input dialog pre-fills, so reusing it for file dialogs is ambiguous anyway.

I want a field on `Question` that means only "where a file dialog starts", named `initial`, next to `filter`. `ask` then passes `q.initial` to both file dialogs. I could simply have set `q.defaultAnswer = initialFilename` in the save path. But that keeps one field doing two jobs, and whatever the scripted answer path does with `defaultAnswer` would probably start treating the initial name as an answer. That would be wrong: an unanswered file question must still come back as False.

`GetOpenFilename` and `GetSaveAsFilename` are the same function apart from the kind, the default title and the starting point. I fold them into one static `askFileName(kind, title, initial, filter)`. It fills the question, calls `ask`, and maps an empty answer or "Cancel" to `Variant(false)`. Each public method keeps its own `live(this)` check and its default title: "Open" or "Save As". For `q.text` I use the filter when there is one and the initial name otherwise. For the open dialog that is identical to today, because its initial name is empty. For the save dialog with a filter, the text changes from the initial name to the filter. That probably matters if any scripted answers or tests match on a question's text, so I need to look at how the answers mechanism keys its questions before settling on this.

The same kind of duplication sits in `setColumnWidth` and `setRowHeight`. Both loop over a span, insert into the hidden set when the size is 0, and otherwise erase from it and store the size. I move that loop into a static `setExtent(hidden, sizes, from, to, size)`. Each caller keeps its own validation and rounding. Column width keeps the 0–255 check and `snapColumnWidth`. Row height keeps the 0–409 check, the `MaxCellsAtOnce` span limit and rounding to the nearest quarter. Each caller also still calls `s.book->changed()`. The rounding happens before the helper sees the value. As today, a size that rounds to 0 hides the span, and hiding leaves the stored size untouched, so showing the span again with a new size overwrites it.

Other files are being tidied in the same spirit. The lexer's regex getters collapse into one table, the expression levels merge, and the tests share `errorOf` from a common header. Those are independent of this file. The header that declares `Question` needs the new `initial` field, documented beside `filter`.

Tests should check several things. `GetSaveAsFilename` with no answer, an empty answer or "Cancel" returns False, and with an answer it returns that path. The same holds for `GetOpenFilename`. If the answers mechanism exposes the question asked, a save question should carry the initial name in its starting point, not in its default answer. For extents, setting `ColumnWidth` to 0 hides every column of the range, and setting a nonzero width afterwards unhides them and stores the snapped width. The rows need the same check with quarter-point rounding. Out-of-range values must still raise 1004.